Importing a large model is slower than it should be. The import is already split so that one thread reads and prepares the model while the catalog's thread writes, but the writer still converts and copies every text of every table and column as it binds it. Search entries for the index are not made during preparation either. The writing thread should do nothing but store rows. The catalog's contents must stay exactly as today: the same trimming, the same upper-cased codes, the same NULLs, data type precisions, replaced duplicates and numbering.

Today the preparer works on QString. The XML reader turns every attribute and text into a QString. normalizeTexts trims and upper-cases a TableBatch in place, and Preparer::table and Preparer::column build a PreparedTable with three QStrings and a PreparedColumn with ten. The session takes them one row at a time through addTable and addColumn. The QStrings are the cost, paid on both sides: the reader converts from UTF-8, and the writer probably converts back to UTF-8 when it binds. That last step runs on the thread that should only be writing. The search entries are probably also made at write time, on that same thread.

I want each prepared batch to carry its texts already in their stored UTF-8 form, in one contiguous block of bytes. Each row would hold only offsets and sizes into that block, with offset -1 meaning NULL, and the writer would bind views straight into it. I considered the smaller step of keeping QString rows and calling toUtf8 earlier, but that still gives one allocation per text. A single block is also what lets the session take a whole batch in one addRows call. Numbering then goes tables of the batch first, then their columns, and that has to be stated where the session's rules are documented. The search entry for each table and column gets its own slice, so it is made here as well.

Trimming has to match what is stored today, which is dropping the characters up to U+0020 at both ends. In UTF-8 those characters are exactly the bytes up to 0x20, because no multi-byte sequence contains such a byte. That means I can trim the bytes without decoding them. A text that is empty after trimming becomes NULL, as before.

Codes are a different matter. upperCode uses full toUpper, so a non-ASCII code must still go through QString, while a pure ASCII code can be upper-cased byte by byte. Data types keep their a-to-z-only upper-casing. After that, a pure ASCII stored type can only carry a precision if it starts with "NUMBER(", so numberPrecision needs to run only for those types or for non-ASCII ones. numericId moves to byte views and must still keep "o007" apart from "o7". ColumnIdIndex::first keeps its QString interface and converts the id. The look-up tables for codes become keyed by QByteArray holding the stored codes. I keep m_previousCode as the code the model gives and add m_previousStoredCode, empty for NULL, so that the check for a run of columns on the same table still compares what it compared before. One subtle point is that append must never be handed a view into the block itself, since growing the block would leave that view dangling. Offsets are qint32, which bounds the size of a single batch.

The model-buffer path, which reads the text form and handles tables found outside the "tables" elements, still arrives as tableRec and columnRec. addTable and addColumn on that path append to a caller's rows through a scratch UTF-8 buffer. The XML reader has to keep column texts as byte slices of its own, and the session has to bind from the views. In the reader, `is` can reject names by their length before doing the case-insensitive compare.

Tests should pin down the behaviour that must not move: trimming of control characters and spaces, whitespace-only texts stored as NULL, a non-ASCII code upper-cased the same as before, a precision and scale parsed from NUMBER types while ASCII non-NUMBER types get none, a duplicated table or column code replacing the earlier row, numeric and textual ids resolving to the first column, and search entries equal to the ones previously produced.